When the class list or the class exercise export fails, the progress window gives a generic message. The export message even guesses "did not answer in time, or could not be reached." The school cannot tell what went wrong or whether it can fix it. When the server does report a reason, such as a timeout, the Lumo tables missing on the class server, or the server being unreachable, the window should state that reason. Otherwise it should keep a plain message.

At present, showPlayers puts a fixed sentence in classNote_ when classFailed_ is set. setClassExport passes saveOwnInstead a hard-coded sentence that names two possible causes at once. Neither one knows why the fetch failed, because setClassOverview and setClassExport get only the rows and a bool. The reason lives in SyncWorker as lastFault(). I will add a serverFault_ member, set through setServerFault, and a static failedWhy that returns the end of the sentence. For TimeLimit, NoTables and Unreachable it returns a colon and the reason. Any other fault, including None, gets a plain full stop. Both messages then become a stem with no full stop plus failedWhy(serverFault_). Keeping it static and separate from the window state makes it easy to test directly.

The wiring needs to change as well. A lambda on classOverviewReady and on classExportReady sets the fault before calling the existing slot. On success it resets the fault to None, so an old reason does not stick to a later message. The class-closed text still wins over a failure. A test should check each fault's ending, check that the default is only ".", and check that both failure messages read as one sentence ending in the chosen reason.